Opening a Quattro Pro for Windows notebook whose cells sit at row or column positions beyond what the program's grid can hold should not fail or produce an unusable sheet. Those out-of-grid cells should simply be left out, while the rest of the page still loads normally.

Today read_qpw_into_sheet sets sel->last_row to INT32_MAX, so that QPW pages taller than Excel's 65536 rows are accepted. read_records then reads a u16 column and a u32 row for each cell and keeps the cell whenever it falls inside the selection. That means a file can name a row far past anything the program's grid holds, and such a cell is still read into the sheet. I want to state the grid in one place, as a row limit and a column limit next to the other QPW limits. The selection should be clamped to the row limit minus one instead of INT32_MAX.

Clamping the selection is not enough on its own. Callers that pass their own selection, or a selection with a wide last_col, could still let stray cells through. So I also want an explicit bound check in read_records, placed before the selection test. When a cell fails it, the code breaks out of that record and skips only that cell. A file with cells beyond the grid should still open with status 0. A test fixture such as beyond_grid.qpw in the damaged-file test should pin that down.